The script runner's parser has a hard-wired branch for device lines (joystick, audio). It calls into a device module that the driver also services directly. Other command families should be able to plug in without editing the parser or the main program. Audio file paths must still resolve relative to the caller's folder.

Today main walks the parsed commands before changing into the installation folder. It makes Screenshot and Save paths absolute against the caller's folder, and it also asks AudioFileOf for an audio line's file name and rewrites that name too. That ties main to the device module's internals, and so do the parser's ParseDeviceCommand branch and the driver's ServiceDeviceCommands and RunDeviceCommand calls. I'm moving device lines onto a registration scheme. Registered commands carry only their words and a pointer to their registered row with its verb, check and run callbacks, so main can no longer reach an audio line's file name.

So the audio resolution belongs with the device code. It can remember the caller's folder itself and resolve relative audio paths against it when an audio line runs. In main I drop the audio part of the loop and keep only the Screenshot and Save rewrite, so the braces go. The device code has to capture that folder before chdir runs, and I still need to check where that happens. A test should run a script whose audio file is named relative to the caller and which uses a non-default installation folder. The file should land in the caller's folder, and screenshots should keep doing the same.